The moderate-earthquake evaluation table leaves cells blank when a direction or storey can't be evaluated. If the eccentricity reduction can't be found for a direction, or a storey has no required strength, the reduction and score cells are simply empty. When the table isn't rated, the minimum-score cell is empty too. A blank looks like missing or unfinished output. These cells should state that the value can't be computed or can't be scored, using the same wording the eccentricity tables already use.

Right now CalcModerateQuakeEvaluation just uses `continue` when EccentricityNotEvaluable[k][d] is set. That leaves column 5 (eccentricity reduction) and column 7 (score) empty. The same thing happens when qi[k] is not positive, which leaves column 7 empty. When ModerateRated is false the function returns early, so the summary cell at row 4 + n, column 8 is never written. The cause is only that these early exits write nothing. The scoring state itself is right: StoreyStrength stays 0 where Fe is missing and ModerateScore is not set.

I'll write text into the cells on each of those paths and keep the control flow as it is. A missing Fe gets the "cannot be computed" label in column 5 and the "not scored" label in column 7. Column 6 stays empty, since no strength exists there to compute. The no-qi path only gets "not scored" in column 7, and the unrated summary cell gets "not scored" too. The "cannot be computed" string (算定不可) is currently a file-local constant in the eccentricity table code. I'll move it to the shared header next to a new "not scored" constant (評価不可), so both tables use the same wording. The verdict colouring reads numbers only, so text in these cells should not colour them. It's worth checking that anything reading column 7 back through StrToFloat only does so on the scored path, which it does here. ModerateScoreMinText should stay empty when the table is unrated. The tests should pin down that, the exact labels in columns 5, 7 and 8, and the empty column 6.